The conversion code only builds on Linux because it reads total memory from sysinfo. On macOS and the BSDs the build fails, so the up-front check that refuses arrays too big to copy should still work there, using whatever memory figure the system gives. The same code also swallows every error raised while it asks an object for a buffer or a length. That is fine for a quirky input, but a Ctrl-C or a MemoryError arriving at that moment is silently lost and conversion carries on. Such errors should reach the caller.

Today copy_fits_in_memory calls sysinfo directly and adds totalram and totalswap, scaled by mem_unit. It returns true when the call fails, and true when the result is zero, so the allocations decide. The header sys/sysinfo.h is included unconditionally, and that alone breaks compilation anywhere but Linux. The other portability work in progress, such as the huge-page path in the fingerprint table that is now guarded by KOV_HAVE_HUGE_PAGES and the 128-bit multiply moving behind multiply_wide, suggests the build is gaining feature macros. I want the same here: KOV_HAVE_SYSINFO for Linux and KOV_HAVE_SYSCONF_PHYS_PAGES for systems with sysconf(_SC_PHYS_PAGES). The build configuration has to define both, and that still needs a look.

I'll move the memory query into its own memory_size function that returns bytes, or 0 when the system does not say. The check then shrinks to one call, and its existing rule that memory <= 0 lets the copy proceed covers every failure path unchanged. On the sysconf path I get physical pages times page size and no swap. That makes the limit a little stricter than on Linux, which I'll note in a comment rather than chase swap through sysctl on each platform. I reject non-positive page counts or page sizes so a -1 from sysconf never becomes a negative total. A platform with neither facility compiles to a plain return of 0, meaning "unknown", which is the behaviour the old failure branch already had.

The second problem is error handling. In open_float64_array, a failed buffer request (PyBUF_RECORDS_RO) is cleared unconditionally, because datetime arrays and similar types export no buffer and the generic path copes. The two reservation blocks in append_sequence and convert_to_matrix do the same with a negative PyObject_Size. Both make sense when the object itself is the problem. But a KeyboardInterrupt or MemoryError raised during the call is not about the input, and clearing it drops the user's interrupt. I'll gate each PyErr_Clear on error_is_about_input(), which I expect comes from python/errors.hpp; I need to confirm it classifies interrupts and memory errors the way these call sites need. When it says no, open_float64_array returns false with the error still set, which its callers already treat as failure.

The two reservation blocks are identical, so I'll fold them into a small template, reserve_length, over the container type, because one caller holds a Vector and the other a Matrix. It returns false with the error set only for errors that are not about the input. append_sequence passes that false straight up, matching its contract of false with an error set. convert_to_matrix returns std::nullopt directly instead of going through fail_with, because replacing an interrupt with the generic matrix ValueError would defeat the point. The iterator failure after it keeps its existing ValueError wrapping.

Edge cases: a length of 0 reserves nothing and clears nothing, as before. The sysinfo arithmetic stays in double to avoid overflow on large swap. The datetime no-buffer case must still take the generic path, so the classifier has to count whatever error type that failure raises as being about the input.

Tests should check that a sequence whose __len__ raises KeyboardInterrupt (or MemoryError) lets that exception out of both the vector and matrix conversions. They should also check that one whose __len__ raises TypeError still converts. A datetime array must still convert through the fallback, and the broadcast_to refusal must still fire on Linux. Ideally a CI build on macOS confirms the sysconf branch compiles and refuses an oversized broadcast array.